The firmware download progress bar now reflects what the printer has actually accepted after each block, not what was sent. On a busy machine it can lag behind the sent share. The download test still demands exact percentages per block, so it would fail spuriously. It should check the bar's real guarantees without pinning exact values.

The test SendsTheFileUnchangedInBlocksOf4096 runs a table of cases. Each case has a file size, the expected write lengths and a progress vector. The test compares the reported progress against that vector with exact equality. That only holds while progress equals the sent share after each block. Once the download reports what the printer has taken, a slow or busy machine can report less at any step, and the exact comparison becomes timing-dependent. I keep the case table as it is and redefine its progress column as the upper bound: the sent share after each block.

The assertions I want are these. There is one progress report per block, so the sizes must match, and I use ASSERT so indexing stays valid. Each value is at most the sent share at that step, and values never go down. The last value is exactly 100, so the bar still ends full. I could drop the progress vector entirely, but keeping it as a ceiling still catches a bar that overshoots. The checks on sent bytes, the port closing and the logged write lengths stay unchanged.